In the scan page's item list, a value that holds line ends is drawn across several lines. A note whose body begins with a line end shows its text on a second line, below its own row. This makes the list hard to read. Each cell should show its value on a single line, with line breaks and tabs shown as spaces and no stray blanks at either end.

FillList in CScanVrtWnd builds one QTreeWidgetItem per record. It fills columns 1 onward with QString::fromStdString(cells[c]), unchanged. A note body such as "\nsecond line\r\nthird" therefore keeps its line ends. The tree draws it over several lines, and the visible part falls below the row. I plan a small helper that maps each value to one line. It turns '\n', '\r', '\t' and the Unicode line and paragraph separators into a space each, then trims the ends. Mapping each character rather than collapsing runs keeps the edit simple and predictable, so "\r\n" becomes two spaces. Eliding inside a delegate would not help, because the text itself holds the breaks. The key role and the deleted role on column 0 keep using info.key and info.deleted, and the app-name role keeps using the raw cells.front(), so only what is displayed changes.

For the test, I give one fake note the content "\nsecond line\r\nthird". After selecting the Notes node, it checks that no cell in any of the three rows contains '\n'. It also checks that some cell reads exactly "second line  third", with two spaces, which pins both the trimming of the leading break and the mapping of one character to one space.